When the memo folder is moved or replaced while the clock runs, for example by a restore or sync tool, a second clock can end up keeping the same memos. The same memo could then ring twice and saves could clash. Each running clock should notice this, stop ringing and saving when another clock owns the folder, and tell the user.

Today the paths note that a running clock holds the lock on the memo folder, but Services gives the app no way to ask whether it still holds it. If the folder at the path is swapped, the lock stays on the old folder, so a clock started later takes the new one. Both clocks then act on the same memos. I want a small interface in Services, next to ShellOpener and the other services. Its Follow(make) call moves the lock to whatever folder is at the path now, creating the folder first when make is true. It returns false when another clock already holds that folder. With no folder there and make false, the lock stays where it is.

The pointer defaults to null, meaning there is no other clock to keep off, so existing tests and setups keep working. main sets it from its lock. The memo keeper will probably call it before refreshing (make false) and before saving (make true). Tests should cover the null case, a lost folder, and getting the folder back.